The check that a Python node handle belongs to a given window lives only inside the overlay-layer bindings, as a file-local helper. Upcoming docking bindings need the same validation: right thread, same window's tree, and optionally a live node. Make that validation reusable across binding files without duplicating it or changing behaviour for show/hide layer.

Right now show_layer and hide_layer use a private node_of_window that takes a WindowState. It checks the handle's state on its thread and raises foreign_tree when the handle's tree is not the window's tree. It raises node_missing when the id is not in the tree. I want the docking code, which probably works with WindowShared rather than a full WindowState, to call the same check. So I'm moving it next to PyNode and make_node_handle, declared in the node header, and keyed on WindowShared. The comment there will explain that a NodeId from another window names an unrelated node.

I'm splitting it in two. node_of_window does only the thread and tree checks. live_node_of_window adds the contains check. Some callers, probably docking cases that deal with removed panels, may need the id even when the node is gone. The overlay functions keep their present behaviour by calling live_node_of_window with window.shared, and the local copy goes away. Tests should pin down three things. A handle from another window raises foreign_tree for both the layer node and the anchor. A removed node raises node_missing. A handle used off its thread still fails through state.check().